The Linux and Windows screensaver runtimes each keep their own copy of the Japanese messages they show the user: no package in the file, broken package, unreadable file, no settings. The copies live in different classes and can drift apart, so the two builds may end up telling users different things for the same failure. The wording should be defined once and shared by both platforms. The tests should check against that one definition.

Right now the texts are duplicated. SaverFile on the Linux side holds kNoPackage, kBrokenPackage and kUnreadable as QStringLiteral values. SaverRuntime holds kNoSettings. On Windows, OwnProgramFile keeps its own std::string kUnreadable. The Windows SaverPackage has kNoPackage and kBrokenPackage of its own, and WindowsRuntime uses a kNoSettings. Nothing ties these together, and the OwnProgramFile comment only promises to say it "as the Linux saver says it". I'll put the strings in one Qt-free header, runtime/SaverTexts.h, holding UTF-8 string views. A Qt-free header is needed because the Windows code can't depend on QString. The Qt classes keep their QString members but build them with QString::fromUtf8 from the shared views, so their existing callers stay as they are. The Windows code drops its own constants and reads SaverTexts directly. Where it concatenates or widens a string, it wraps the view in std::string first, since a string_view can't be added to a std::string with + and WideText::fromUtf8 probably takes a std::string.

The Windows SaverPackage constants go away, so the package test must compare against SaverTexts::kNoPackage and SaverTexts::kBrokenPackage. The tests still need to pin down three things. A bare program, or one with a single padding byte, reports exactly the no-package text. Trailing junk produces an error that starts with the broken-package prefix and carries a reason after it, which means it is longer than the prefix. Any other test or source still naming the Windows SaverPackage constants needs a look so nothing breaks.